The editor discovery test needs servers in separate processes, because a browser leaves out its own process's services. Today it gets them by re-running the test binary itself, filtered to a fake test case that only does anything when a certain environment variable is set. In every normal run that case shows up as a skipped test, which is noise and hides real skips. The helper also starts inside the whole test harness. I want the servers to run as a proper helper program of their own, with no pseudo-test in the suite.

Right now `ServerProcess` launches `/proc/self/exe` with `--gtest_filter=BVEditorNetworkDiscovery.ServeUntilStopped` and passes the output path through `QUORBEL_EDITOR_SERVE_FILE`. `ServeUntilStopped` is a `TEST` that calls `GTEST_SKIP` when that variable is missing. When the variable is set, it sets up `RoutingApp`, makes a 321 by 123 document with a fixed colour, switches the editor network to `SERVER`, writes the port to the file and the packed document to `file + ".image"`, then pumps until a `.stop` file appears or 90 seconds pass. The parent waits for the `.image` file and then reads the port.

The problem is that the server is a test case. Every ordinary run reports it as skipped, and filtering by name is fragile because a renamed test or a changed filter silently breaks the helper. Other tests are also moving away from `GTEST_SKIP` for things that are really setup conditions, so this helper should stop being one too. A program of its own with a plain `main` fits that better. Another option would be a `--serve` flag parsed before gtest in the test binary's `main`. I'd rather not do that, because it still ties the server to the test binary and all its fixtures.

So I'm moving the server body into a separate helper program that takes the output path as its only argument. The test finds it through a build-provided macro, `QUORBEL_EDITOR_DISCOVERY_SERVER`, so no path is hardcoded. I'm launching it through `/usr/bin/unshare --ipc`. That gives each server its own IPC namespace, probably so that two servers and the test process don't run into each other through System V IPC objects that the app setup creates. This still needs a look at what `RoutingApp` and `Brev` actually share. The test itself keeps running inside the private avahi namespace, so the helpers inherit it.

The file protocol has to stay exactly as it is. The port goes to the file first and the `.image` file is written after it, because the parent treats `.image` as the signal that the port file is complete. The `.stop` file ends the helper, and the 90-second cap stays so a crashed test can't leave servers running forever. The helper must write a port only after the mode really reached `SERVER`. Otherwise the parent waits on a file that never comes, so on failure it should exit non-zero and print the start error.

The image comparison is the part most at risk. The test compares the mirrored document against the server's `.image` bytes, so both sides must pack the same way, with `PackImage` and both flags set to true. I'll put that function in a header shared by the helper and the test as `DiscoveryImage`, and remove the local `Image` and the `BVPackImage.h` include from the test.

The existing test already pins down the behaviour. Each server has to appear in the available list, and connecting has to mirror its document byte for byte. What I need to confirm is that the suite no longer lists a skipped `ServeUntilStopped`, and that the helper target is built before the test runs, so the macro points at a real binary.